The dictionary's SQL-text checks (filters, join rules, expressions and codes that go into statements) are not told which database dialect the connection speaks, so they judge every text the same way whatever the server. The metadata cache should have its refused rows and domain texts checked against the dialect of its own connection, as the other callers are.

In TCacheMetadados, recusaLinhas calls RecusasLinhaDicionario with only the table and a lambda that reads each column of row r from Dados. _Obtem_SELECT_DOMINIOS calls RecusaTextoSQLDicionario for each (table, row, column, value) tuple of OX_LAY and OX_ARQ. Neither call says which dialect the texts are meant for, yet what a statement may take probably differs between PostgreSQL, MariaDB and Firebird. In the other callers, TdmQVConfig passes Dialeto() and the importer passes its TCodigoDialeto Dialeto, so both functions take a dialect as a last argument and this file has to follow suit.

The cache already has Contexto. I plan to pass Contexto.codigo() as the dialect at both call sites. I am assuming it yields the TCodigoDialeto that the other callers pass, and that still needs a look. I prefer this to a default argument because a default would quietly judge against the wrong dialect. The messages and the collection into motivos stay as they are. A test should pin down that a text acceptable in one dialect but not in another is refused, or not refused, according to the cache's connection.